The desktop rendering benchmark covers only a full repaint and a single-piece drag step. It says nothing about the play aids players now rely on: dragging a large block of joined pieces, zooming out to see the whole desktop, and undoing a move. On a 20-megapixel photograph cut 15 × 15, any of these could be far slower than the plain cases, and nobody would notice. I want the benchmark to measure them on the photograph's pieces, each against a fair baseline from the same run. It should also print the absolute frame time of a 100-piece drag, so a slow group drag shows up at once.

Today the benchmark builds one fixture per picture size. Each fixture holds 225 pieces, half overlapping on the desktop and the rest on the palette. It times a plain fill of the view, a full repaint and one drag step, and reports the repaint and drag step as ratios to the fill. None of that touches joined pieces, zoom or the undo stack, so those paths have no measurement.

I will add a second fixture built from the photograph's fixture, the last in `fixtures`, so it can reuse the already cut piece pictures and geometry rather than cutting them again. It makes a fresh document with `MakePuzzleDocument` and puts all 225 pieces on the desktop. A 10 × 10 block sits exactly on its cells at the top left, offset by one cell width. The others are spread at 11/10 of their cell position plus a few pixels, so no other pieces join. Each placement is also written into the piece records as left and top, which probably matters for undo and for anything that reads positions back. Group moves are turned on with `SetGroupMoves(true)`. Alongside it sits a one-piece desktop whose single piece has the area of the whole block. That makes a fair baseline: a 100-piece drag against one piece of the same total area isolates the cost of having many pieces rather than many pixels. The single desktop is set up with the usual piece size so the palette strip matches.

For the drag cases I want one shared helper. It presses on a piece's body, then moves back and forth by alternating offsets so the piece never drifts off the view, and paints synchronously each step. For the group I grab image 16. That is column 1, row 1, inside the block, so the whole block follows. For the single piece the grab point is (200, 200) inside its body. Zoom to fit repaints the whole desktop of 225 pieces and is compared with the photograph's fill. It records the zoom factor as a counter and restores zoom 1 at the origin afterwards, so later benchmarks see an unzoomed desktop.

Undo needs something to undo, so I time a full press, move and release of the block by one cell width, alternating direction. That is the 100-piece move, and it doubles as the baseline for undo. The undo benchmark then alternates `Undo` and `Redo` with a paint after each. This order matters: google benchmark runs the cases in registration order, so `BM_GroupUndo` must come after `BM_GroupMove` to leave a move on the stack. Alternating also keeps the stack from running dry. One edge: if the move loop ran an even number of iterations the block is back home, but the last recorded move still exists, so undo and redo stay valid.

Each new benchmark registers only Arg(1), matching the photograph's index, so the reporter names end in "/1" and line up with `BM_FillView/1`. The output gains three ratio tables under one heading that states aims of 2, 3 and 2. Then comes an absolute line giving the 100-piece drag step in milliseconds, taken from `RealTime`. Dividing by 1000 assumes that figure is in microseconds, as the units chosen suggest. This probably needs a check against the reporter.

In `main` the aids fixture is made after the picture fixtures and reset before they are cleared, because it borrows images from them. The windows are shown and exposure is awaited. If exposure fails we only warn, as elsewhere, since painting then says little. There is no assertion to pin down here. The check is that the ratios stay near their stated aims and that the group drag frame time stays small.